The energy figures' cycle is only reachable through `velmora-cli energy --format cycle`. Python users of a design have no way to read that same revolution as a DataFrame. They can read the compute run's graphed steps, but not the revolution the energy numbers actually come from: the accurate model's settled revolution, or the one-degree model's last graphed revolution. The Python binding should offer `energy_cycle`, with the same columns and the same "why no rows" note the CLI writes.

Right now the choice of revolution lives inside the CLI energy command. For the accurate model it calls `AccurateCycleCsv` on `AccurateRevolutionOf(state)`. Otherwise it loads and computes a `RecordingSession` and hands `LastRevolution` of its record to `CycleCsv`. The CSV layer also carries that model knowledge. `AccurateCycleCsv` converts `AccurateRevolution` steps into rows itself, using the index as both step count and angle, and it builds its "# " line from `OutcomeText`. The Python frame builder cannot reuse any of this without duplicating the branch.

I'd rather move the model-dependent choice into a separate model-revolution piece that yields rows, an angle offset and a missing line. Then both the CLI and the pybind `EnergyCycleFrame` can share it. That leaves the CSV writer generic: a `CycleCsv` overload that takes the offset and the empty-line text. The old three-argument form stays and forwards `ReadCycleSchedule(controls).XAxisOffsetDeg` and `kNoGraphedCycleLine`. Its existing output for the compute cycle should stay exactly as it is. `LastRevolution` and `AccurateCycleCsv` then leave this file, along with the `design_energy` include and the `accurate_revolution` include in the header. Callers such as the main window's includes need a look so they use the new header.

For the edge cases, the accurate revolution should keep angles 0 to 359 with offset 0. An unsettled accurate run must still produce the header plus a "# not settled (cycle limit)" style line. In Python the note strips the leading "# ". Tests should pin the CLI output byte-for-byte against what is produced today for both models, check the empty case, and check that the unchanged `cycle` CSV stays the same.